The consistency check for the chi-square calculator's displayed numbers breaks on one legitimate case. With df below 2 and a value of 0, the density has no finite value, and the calculator now shows a dedicated "unbounded" text in the density field. The checker rejects that text as "no number". Near zero it also evaluates the density exactly at the low end of the value's rounding interval, where the density is infinite and the library now raises an error. The checker should accept the unbounded density exactly where it belongs, still flag it anywhere else, and judge finite densities near 0 sensibly.

Disagreement parses every shown field and then checks each against the distribution. For the density it reads n.pdf with TryTextToReal. It then evaluates ChiSquarePdf at lo, v and hi, the ends and middle of the interval the shown value could round from. The shown density must lie between the smallest and largest of those three, widened by half a unit, kSlack, and 1e-14 of the largest. That works while the density is finite across the interval. For df below 2 the density at x = 0 grows without bound. ChiSquarePdf now raises the overflow error there, and the calculator shows kUnboundedDensityText instead of a number. So the checker fails in two ways. It calls the unbounded text "no number", and for a value whose interval reaches 0 it evaluates ChiSquarePdf(df, lo) at an infinite point and throws instead of reporting.

I will take kUnboundedDensityText from calc/calculator.h so the checker compares against the same text the calculator writes. I won't copy the string. When the density shows that text, the number parse is skipped, and the only question is whether ChiSquarePdfIsUnbounded(df, v) holds at the shown value. If it does not, that is a disagreement to report. I ask the library's predicate rather than restating "df < 2 and x == 0" here, so the checker and the calculator cannot drift apart on where unboundedness begins.

A finite density whose value interval has an unbounded low end needs its own rule. Taking min and max over the three points is impossible, because f(lo) is infinite. Below 2 the density falls steadily as x grows from 0, so across that interval it takes every value above f(hi). A shown density is therefore plausible exactly when it is at least ChiSquarePdf(df, hi) minus half a unit and kSlack. No upper limit can be set. Every other case keeps the existing three-point bracket unchanged, including the 15-digit allowance for densities past 1e18.

Tests should pin down several things. The unbounded text is accepted at df 1 with value 0. The same text is flagged at a positive value and at df 2 or above. A large finite density shown for a value that rounds from an interval touching 0 passes when it is at least f(hi) and is flagged when it is below f(hi) by more than half a unit and kSlack. No path calls ChiSquarePdf at an unbounded point, so nothing throws. Negative-zero and "no number" reports for the other fields should be unaffected. The earlier early-exit conditions around the density block still need a look, to confirm lo cannot fall below 0 there.